When memory runs short, for example under an address-space limit, applying display settings to an image can crash. A colour image that shares its pixels with another copy has to get pixels of its own before it is rewritten. A grey image has to be converted first. Either step can fail, and the rewrite then writes through a null image. Instead, the image should be left exactly as it was, the shared original untouched, and the caller told that processing did not happen. That way the viewer stays up and a later attempt can succeed.

Today processImage returns nothing. It returns early for neutral settings or a null image. Otherwise it converts any non-RGB32 image with convertToFormat and hands it to applyLookups. Both rewrite loops, the plain one in rewrite and the AVX-512 one in rewriteBytes, take each row from image.scanLine(y). On a shared image that call detaches, which means allocating a full copy. If the allocation fails, the pointer is null and the loop writes through it. The conversion has the same weakness: a failed convertToFormat yields a null image, which then goes into the lookups. Nothing signals failure to the caller.

I want processImage to return bool. It returns true for the neutral and null cases. The conversion goes through ImageMemory::inRgb32, and the result is assigned only when it is not null, so a failure leaves the caller's image as it was. After that, ImageMemory::makeWritable makes sure the image holds its pixels alone before any work starts, including the contrast-stretch search. Once that holds, the loops can take image.bits() once and step by bytesPerLine, so they never detach mid-rewrite. I prefer this to checking scanLine for null inside each loop: that would leave a half-rewritten image and spread allocation handling into two hot loops. In rewriteBytes the new row-base variable shares its name with the inner __m512i pixels. The inner one only shadows it inside the column loop, after the row pointer is computed, so it does no harm, but it is worth keeping in mind.

The callers of processImage probably need a look, so each can decide what to do when it gets false. The test should limit allocations to zero and cover a shared RGB32 image through both the default channel and the green channel, since those reach the two rewrite paths, and a Grayscale8 image. In each case processImage must return false, and both the image and its shared original must still equal the expected pixels. After the limit is lifted, the same call must succeed, give RGB32 with changed pixels, and still leave the original alone.